Importing a text file into a new quote file assumes the text is already in the ANSI code page. UTF-8 and UTF-16 texts come out garbled. Imports should read such texts correctly and convert them to the host's code page. When the page cannot hold some characters, the result should be a UTF-8 quote file, so that nothing is lost.

Today OpenNewQuoteFileSource opens an import's path with a plain "rt" open and serves the bytes unchanged to ImportTextFile. A UTF-8 or UTF-16 source is therefore copied byte for byte into a file that everything else treats as ANSI. TextFile is gaining a converted open, which reads the whole file, detects its encoding and serves it as ANSI or UTF-8 text. So NewQuoteFileSource needs the host's page, which I'm adding as a nullable code_page member where null means the built-in 1252. The import opens converted to that page. If the file turns out to be Unicode and some characters had to be replaced, I reopen it as UTF-8 instead of accepting the replacements. An ANSI file with unmappable bytes never takes that path.

WriteNewQuoteFile must then write a BOM, and the template converted to UTF-8, ahead of the imported text, so the whole file is one encoding. I'll update the header comments to say this. Tests should cover four cases:
- an ANSI import gives the same bytes as before;
- a UTF-8 text the page fully holds becomes ANSI;
- a UTF-8 text the page cannot hold becomes a UTF-8 quote file with its mark;
- a null page behaves like 1252.